The fitting boxes of the pressure-drop window take any number, so a fraction or an out-of-range count, such as 1.5 elbows, passes silently, and the report's quantity need not match the count its equivalent length used. A fitting count should be a whole number from 0 to 9999. A box holding anything else should keep the focus when left, and explain once, naming the fitting and the range. Calculate should refuse such a count, including one read from a file, by keeping the inputs on screen with the focus in the offending box.

Today the box check in this file installs an event filter on a QLineEdit. When the box loses focus with text the test rejects, the filter colours it and posts a zero-delay timer that puts the focus back into the box. Nothing is said. For a plain number box that is enough: "abc" is plainly wrong. A fitting count of 1.5 or 10000, though, is a perfectly good number, and the user has no way to see why the box will not let go. So the check needs an optional way to explain a refusal. I will add a fourth parameter, a function from the text to a message, where an empty message means stay silent. That lets the fitting boxes bounce "abc" without a word and still name the fitting and the range for "1.5".

The explanation has to appear exactly once per text. Without that, every Tab out of the box would raise the same message box again. I will keep the last explained text in a std::optional<QString>. It is cleared on textChanged, so new typing earns a new explanation, and it is compared in SayWhy before anything is shown. Showing goes through platform::ShowMessage, which the tests probably catch through their sink.

Timing is the subtle part. The refocus happens in a timer after focus-out, and focus-out is often caused by a mouse press on another control. A modal message box opened while the button is still down would swallow that button's release. So after refocusing I will check QGuiApplication::mouseButtons() and, while a button is down, poll again every 20 ms before speaking. The lambdas' guard also changes from a QPointer to the box to a QPointer to the filter. The filter is a child of the box, so the guard still dies with the box, and now it can reach the private helpers too.

Calculate needs its own path. A fraction loaded from a file was never typed and never left, so no focus-out ever fires. The window's cmdCalculate_Click will walk the fitting boxes and, on the first count FittingCountTaken rejects, call a new free function, RefuseBoxText. That function finds the BoxCheckFilter among the box's children by dynamic_cast, then focuses the box and says why. It shares the once-per-text memory, so clicking Calculate twice, or leaving and then clicking, explains only once. The calculation itself is also expected to refuse the count, with a kRefused status, so the check does not rest on the UI alone. The validator for fitting boxes combines NumberOrEmpty with FittingCountTaken, so an empty box, read as 0, passes.

Tests should cover several things. For each refused text, the focus must stay after a second Tab, and exactly one message or none must appear. "1.5", "-1" and "10000" should give the named range message. "abc" should be refused silently, while "3", "2.0", an empty box and "9999" should leave freely. A fraction opened from a file must keep the inputs, put the focus in box 9 and show one message across two Calculate clicks. After a whole count is typed, the calculation should go through.